Forming each brood's terms is a hot path, and it does more work than it needs to when the model has no covariates. Every brood still sizes and fills the shared covariate buffer and builds lookup tables before it learns that it can simply take the terms every brood shares. For covariate-free models, which are probably the common case, the shared terms should be reached directly with as little per-brood work as possible. The terms produced, the order they are set in, and which brood ends up with terms of its own must stay exactly as they are now, bit for bit.

Today `Form` reads the hatch values x1 and x2 and then always does the covariate work. It reads `m_.NCov`, grows `m_.Caches.covariates` if it is too small, and fills slots 1 to NCov from `CovValue`. It then builds the `base` array of the four Alpha/Beta values and asks `shared_.Serve(x1, x2, c, nCov)`. If the shared terms serve, it copies `shared_.Term(k, base[k])` for the even terms, and for the odd terms only when `agesKnown`. If not, it sets `own_` and computes each term through `LinearPredictor`. With NCov equal to 0 the loop does nothing, but the buffer check and the setup still run for every brood.

My plan is to test `m_.NCov == 0` first and call `Serve` with a null pointer and a count of 0. When it serves, a small `Share` helper sets t_[0] and t_[2] and, when ages are known, t_[1] and t_[3], each from `shared_.Term` with the matching Alpha or Beta. That keeps the same indices, the same base values and the same order. Everything else moves into `FormWithCovariates`, marked noinline so the short path stays small enough to inline. That function also calls `Share` when `Serve` succeeds, so both branches use one copy of the sharing logic. `formed_` is still set once in `Form` on every path, and `own_` is still set only when the terms are computed per brood.

Some things still need a look. Passing nullptr is only sound if `Serve` never reads c when the count is 0, so I have to check its body. When NCov is 0 and `Serve` declines, `FormWithCovariates` calls `Serve` a second time with an empty buffer. That is fine only if `Serve` has no side effects and gives the same answer for the same x1 and x2, so I need to confirm it does not count calls or change state. I considered dropping the covariate branch's own check when NCov is 0, but keeping the general path unchanged is simpler to reason about.

Tests should cover both NCov of 0 and NCov above 0, with `agesKnown` true and false. In each case the terms must be bitwise equal to the current results. t_[1] and t_[3] must be left untouched when ages are unknown, and `own_` and `formed_` must match the current behaviour for both a brood that shares and one that does not.